The running object table throws away the flags passed to Register, so nothing can tell afterwards how an object was registered. Tools that inspect the table, and tests that check whether a component registered with the right flags, have no way to read them back. I want a process-level query: given a registration cookie, it returns the flags the object was registered with, and it fails with E_INVALIDARG when the cookie is not registered. The query must reach the same process-wide table that GetRunningObjectTable hands out.

Today TRunningObjectTable::Register takes an unnamed DWORD as its first parameter and drops it. An Entry holds only the cookie, the object, the moniker and the display name. The table itself lives in a function-local static pointer inside GetRunningObjectTable. That function only hands it out after checking the reserved argument and that the calling thread is in an apartment. So nothing outside that function can reach the table without going through those checks.

The flags have to be kept somewhere, so I add a flags field to Entry after the cookie. Register names its parameter and stores it in the entry's aggregate initialiser. The field order of the initialiser must match the struct. Reading the flags back means searching entries_ by cookie under lock_, the same way the other cookie-based members probably work. If no entry matches, the search returns E_INVALIDARG, which is what the header comment promises. If the output pointer is null, it returns E_POINTER. I also considered adding the query to the IRunningObjectTable interface itself, but that interface mirrors COM's, and an extra virtual method would not belong there.

The free function also needs the singleton. I move the static pointer into an anonymous-namespace accessor, TheTable, which both GetRunningObjectTable and the new GetRunningObjectFlags use. The table stays intentionally leaked, as it is today. I deliberately skip the CoIsInitialized check in the flags query, because an inspection tool should not need an apartment to read the table. I still need to check that no other code depends on where the static sits. The declaration goes in the header next to GetRunningObjectTable, with its comment.

A test should register an object with a known non-zero flags value and read it back through the cookie. It should also register a second object with different flags, to show that the lookup is per entry. After revoking a cookie, the query should return E_INVALIDARG, and cookie 0 should too. Passing a null output pointer should give E_POINTER.